When an RDAP lookup fails, the command-line tool prints the RDAP failure text as it is, in UTF-8 (probably Chinese), with no "whois-lookup:" prefix. It labels a failed RDAP exchange as "closed without answer", as if a port-43 server had dropped the connection. The exchange report also carries no elapsed time. The CLI should print RDAP failures in English, one prefixed line each. RDAP failures should have a reason of their own and record how long they took.

Today Lookup keeps only rdapFailure_, the UTF-8 lines that explain why RDAP gave nothing. FailLookup copies it into the outcome, and RunLookups in the CLI writes it straight to err. Every other failure line there goes through DescribeFailureInEnglish with a "whois-lookup:" prefix, so the RDAP text stands out twice: it is untranslated and unprefixed. In RdapFinished, an unanswered result is reported as ClosedWithoutAnswer, which describes a port-43 socket and not an RDAP server that returned no record. Nothing sets report.elapsed for RDAP either.

I will carry both forms side by side. RdapResult already has an english field, so I keep rdapFailureEnglish_ next to rdapFailure_, clear it in RunQuery, and pass it through LookupOutcome. This is simpler than translating the UTF-8 text after the fact. The CLI then splits the English text on newlines and prefixes each line. I add a RdapFailed reason with a Chinese string and an English one, and both switches must handle it. For elapsed, I record rdapStartedAt_ in StartRdap and subtract it when the exchange ends. Tests should check that the lines are prefixed, that the reason is RdapFailed, and that a second lookup does not keep the previous English text.